When the database can't be written to, the floor plan still offers its "arrange tables" button, just as many other screens still offer add, save, delete and similar actions. The app should show write actions only while the data can actually be changed. That way staff aren't invited to make edits that can't be saved.

Right now FloorPlanScreen builds the _arrange tool button, gives it a tooltip and adds it to the header without checking whether _db can take writes. So the button is offered even when rearranging tables can't be persisted. The same gap exists across the app: gift cards, staff settings, manage tables, tabs, invoice detail and editor, cash reconciliation, the item dialog and the customer form. All of them need the same treatment. I'd rather have one shared helper in widgets/write_actions.h that ties a widget to the database's writability than repeat ad hoc checks on each screen.

On this screen the change is one call, right after _arrange is added to the header. The helper probably has to track changes in writability over time, not just the state at construction. Otherwise the button could get stuck hidden or stuck visible. A test should open the floor plan against a non-writable database and check that arrange isn't offered. It should also check that arrange appears again once the database becomes writable, if the helper supports that.